In the transport search window, "Invio Mail" and "Apri" on a filed document each run their own hand-written code. Mail is sent by filling a bare eight-slot list with the path in the last slot, and opening has its own error text. These two actions should behave exactly as they do wherever else the program mails or opens a filed document, so users get the same flow and the same failure messages. The PDF preview should stay as it is.

`UsaDocumento` switches on `Operazione()`. Case 0 loads the file into `m_documento`. If the load fails, it closes the document and warns that no preview is available, then returns. Otherwise it shows `WebBrowser`. Case 1 builds a `QStringList` of eight empty strings, puts `percorso` at index 7 and calls `InviaMail`. Any other value calls `ApriDocumento(percorso)` and shows the returned error plus `nome` as a critical message. The problem is that the two non-preview paths copy logic that the shared document-opening code already has. The magic slot index in particular is fragile, and this window can drift away from the others.

I'll send every operation other than 0 through the shared `ApriOInviaDocumento` in `AperturaDocumento.h`. Operation 1 maps to `OperazioneDocumento::InviaMail` and anything else to `Visualizza`. It takes the file name and its folder, and I get the folder with `QFileInfo(percorso).path()`, because `percorso` was built from that folder and `nome`. That drops the `ApriDocumento.h`, `InviaMail.h` and `QPointer` includes and adds `QFileInfo`. I keep the preview branch unchanged and flatten it out of the switch. I still need to check that the helper reports failures with the document name, since this function no longer shows any message for those cases.

The default queries are being reworked at the same time to use EXISTS on the `IdEmail, tipo` index. That work is separate from this function. A test should pin down three things. Operation 1 starts a mail with the document attached. Operation 2 opens the file through the shared path. Operation 0 still previews a readable PDF and shows the exclamation warning for one it cannot read.